The AVX2 line-mask pass in the quick-bounds code is slower than it needs to be on log text. Its byte-class lookup for wrapping punctuation and log-prefix first bytes costs several shuffles and compares per vector. Its event-word prefilter lets many false starts through, and those go on to the costly event-token test. The pass should keep giving exactly the same bounds as the portable census while doing less work per block: fewer vector operations per class lookup, and far fewer word candidates that reach the full token test.

Today the class lookup folds each byte with 0x20 and keeps four 16-entry tables, one for each high nibble 2, 3, 6 and 7. It ORs four shuffle-and-compare parts to get the wrap and sign bits. The event-word filter puts words into eight groups by their first letter and tests four places. Every surviving start with four bytes left then goes through `may_begin`, which compares the first four folded bytes against every stored prefix in turn, and then through `is_event_token`. Grouping by first letter mixes unrelated letters at the later places. The prefix check passes any word that only shares its first four letters, and it ignores what follows the word.

For the classes I already have the low/high nibble scheme in `nibble_tables`, which takes one shuffle per nibble and an AND. I can generalise it to place a class on a chosen bit range and put both classes in one table pair: wrap on the low three bits, sign on the high five. When a class has more distinct low-nibble sets than it has bits, the last bit absorbs the rest. That only lets more bytes pass, which is harmless for a prefilter. The tables then no longer fold case, so they follow the actual byte sets. I build the wrap set over all 256 values, and I still need to check that `event_openings` marks no non-ASCII byte as wrapping. The sign set may now carry non-ASCII bits, but those bytes are handled by the `high` path anyway.

For the word groups I want three places instead of four, because every word the pass looks for has at least three letters and the tail is cheaper to compare directly. The groups should be chosen by how much they mix rather than by first letter. I start with one group per word and greedily join the pair whose union adds the fewest passing bytes until eight remain. The search runs over every event word of three letters or more, not only the 32 that `WordPrefixes` keeps. Reading two bytes past each 32 stays within `kReadAhead`.

The precise check becomes `may_end_core`. I bucket the words by a hash of their first three folded bytes into 64 slots, with a bitmask of word indices per slot. I compare the four-byte prefix, then the remaining bytes folded, and then require the word to end its token's core. That means the text ends there, or the next byte is ASCII whitespace, a non-ASCII byte, or wrapping punctuation. A token that is wrapped on the left still passes, because the wrapping byte counts as a separator and its word start is marked. When fewer than four bytes remain, or when there are too many words, the check returns true and `is_event_token` decides, as before.

Edge cases: a word must not be checked past the text's end, so that condition is guarded before the tail comparison. Three-letter words have a three-byte mask, and their tail loop does nothing. Folding with 0x20 also merges some non-letters, which only lets more through. The main thing to confirm is that what I treat as ending the core matches `is_event_token`'s tokenisation, especially which whitespace counts. If that tokenisation accepts other trailing bytes, this check would drop real signs.

A test should compare the AVX2 bounds against `census_portable` over inputs with more than eight event words and more than 32 words. It should include mixed case, words that share long prefixes, words followed by punctuation, by non-ASCII bytes and by wrapping characters, words at the very end of the text, and lines whose first bytes cover every sign byte and its case variants.